Flood-filling a freshly blanked canvas, where the border colour appears nowhere, still runs the full per-row run-splitting fill. That is needlessly slow for a very common case. Filling such a canvas should be fast and give exactly the same result.

Today Canvas::FloodFill returns early if the start pixel already has the border index. Otherwise it cuts every row into runs of non-border pixels and spreads through them, keeping in mind that painted pixels can still look fillable. When no pixel in the bitmap has the border index, every pixel is one connected region, and the whole bitmap gets the brush. The run bookkeeping is then wasted work. I can find this case with a single memchr for border_index over width times height bytes starting at Row(0), then finish with one memset of brush_index_ and return.

This only works if rows are packed with no stride padding. I still need to check that the bitmap stores them contiguously, since otherwise both calls would touch padding or go out of bounds. The product is computed in size_t to avoid int overflow. A test should check that a blank canvas fills completely with the brush, and that a canvas with a single border pixel still goes through the normal path and leaves that pixel unchanged.